Every plan-menu source file carries its own small private helper that turns a 64-bit record id into a database value, and each copy does the same thing. This is noise: anyone writing a new query must remember to copy the helper or find one nearby, and the copies could drift apart. Ids should be passable straight to the database value type wherever a query parameter or field is built, with the same result as today: an integer bound exactly, with no truncation or change of type, including ids that do not fit in 32 bits.

Right now this file, like its siblings in the planmenu namespace, defines idValue in an anonymous namespace. It does nothing but static_cast a std::int64_t to long long and wrap it in db::Value. Every query here goes through it: dishRows binds the day id, PlanDaysList and MenuGrouping bind the menu type id, and DayDishesByOutputs binds both the menu type and the day when it loads eater types and outputs. The cast exists probably because, on platforms where std::int64_t is long and not long long, a bare db::Value(someId) would not pick the intended constructor cleanly.

The plan is to construct db::Value directly from the std::int64_t ids and delete the helper in each file. I could instead move idValue into a shared header. That would still leave callers reaching for a wrapper for what is the most ordinary kind of parameter. Building the value straight from the id keeps the call sites readable and matches how other db::Value arguments are already written. This only works if db::Value accepts std::int64_t directly and unambiguously. I still need to confirm that in the db layer on every target compiler, and add the constructor there if it is missing.

The edge cases are about overload resolution and value range. An int64 must not quietly become a bool, an int or a double. The cell-reading side uses toInt64 and toInt, and the picker code checks for Type::Real, so a wrong stored type would show up as formatting or comparison differences. Ids above the 32-bit range must round-trip intact. The same replacement has to happen in the other planmenu files: the picker and save code, the paste/move/delete helpers, and the day-dish check. Otherwise some files keep a stray idValue. Places that cast other numbers to long long, such as the output1 figure in SavePickedDish, are not id wrapping and can stay.

A test should bind an id larger than 2^31 through one of these queries, for example PlanDaysList with a large menu type id, and check that the matching rows come back. It should also check that a db::Value built from a std::int64_t reports an integer type and returns the same number from toInt64. A compile check on a platform where std::int64_t is long would also catch any remaining ambiguity.